Tests throughout the suite reach straight into character and boss members such as bossParam, aimPoint, brain and anchor. That blocks making those members non-public. The giant-spawn test should read its boss parameter in the same sanctioned way the other tests are moving to, so the encapsulation can go ahead.

The spawn test checks that the giant gets bossParam 2 and takes its first two linked spots. It reads `boss->bossParam` directly on the SpawnedGiant. The other tests touched alongside this one now go through `Inside(...)` for bossParam, aimTarget, aimPoint, brain, targetPoint, anchor, lowHealthPercent and alertTimer. That accessor probably comes from the character test-access support header. If bossParam loses public access, this direct read will stop compiling. So I include that header and read the value through `Inside(boss).bossParam`, the same form used in the Boss38 and demo tests.

I could make the test a friend of the class or add a getter on the boss, but that would widen the production interface only for tests. One shared access point keeps it narrow. The segmentPoints reads stay direct, as in the other tests, so I leave them alone. The assertion itself is unchanged: still 2, and the test pins down the same spawn behaviour as before.